Form dialogs misbehave with the keyboard and while a request is running. Return submits only in fields that a subclass remembered to wire up. Esc or the window's close button dismisses the dialog in the middle of a request, so the user loses track of whether the change happened. A request also has no clean way to hand back a value when it succeeds. The wanted behaviour: Return in any field submits, and the dialog stays open until the request answers. The dialog should grow to show its error line, and a successful request should be able to give the caller a value.

Today FormDialog wires Return per field through submitOnEnter, which connects a line edit's returnPressed to submit(). A subclass that forgets to call it leaves that field inert, and CreateVolumeDialog calls it for two of its three fields. The action BusyButton is not the dialog's default button, and reject() is the stock QDialog one. So while busy_ is true, Esc or the close button closes the dialog under a running coroutine. The refusal path is also awkward. The request calls refuse(), which sets the refusal_ member on the dialog after an await, and the dialog may already be gone by then.

My plan is to make the action button the default button (not autoDefault), so Return in any field triggers it through QDialog's own handling, and then drop submitOnEnter. I'll override reject() to do nothing while busy_ is true. Cancel is already disabled while busy, so Esc and the close button are the remaining ways out. request() will return a Reply carrying either a refusal text or a QVariant value. Once the await finishes, the coroutine touches the dialog only when the guard still holds. On success it stores the value in answer_, clears busy, and then accepts, because reject/accept should not see a stale busy flag. Failures and refusals go through one showError helper, which also calls growDialogToContent so the error line fits. CreateVolumeDialog's request must co_return a Reply, and VolumeDeleteDialog needs the same reject guard and the same growth on error.

Tests should check these cases. Return and keypad Enter accept, and so does a click on the confirm button. Esc rejects when idle. Esc and the close button leave the dialog open while a request is pending. A caller that deletes the dialog right after its answer does not crash.